While playing along, the player cannot see or choose which keyboard is being listened to. Today the first MIDI keyboard found is used, or else the computer keyboard. If a keyboard is unplugged, the computer keyboard takes over and stays in use even after the keyboard is plugged back in. The player's own keys also play at the song's volume. While play-along is on, the control panel should list the available keyboards, with the computer keyboard last, and let the player pick one. It should also offer a separate volume for the player's keys. The chosen keyboard and that volume should be remembered.

Right now the control panel's Frame draws the legend from top plus LegendTop() down to bottom minus kLegendBottomGap. It turns a legend click into a CyclePart intent and copies the volume and speed slider values into the PanelRequest. Nothing in the panel knows about play-along inputs. The controller picks an input itself when play-along starts, and the panel has no way to show or change that choice.

I'll give the panel an input list that is built alongside the other widgets in Build. It draws only when the snapshot carries a non-null inputs view, and the controller probably sets that only while playAlong is on. The list takes the lower part of the legend's area: its top is legendBottom minus InputList::HeightFor for the number of names. That top is clamped with std::max so it never rises above where the legend starts, which matters for a long list in a short window. The legend then ends where the list begins. The alternative is to put the list in its own fixed slot, but that would cost the legend space even when play-along is off. Sharing the legend's space keeps the usual layout unchanged.

The list's answer maps to three new intents. A chosen row becomes ChooseInput, and the request carries the row in its new input field. Dragging the keys' slider becomes SetKeysVolume and releasing it becomes KeepKeysVolume, both reusing request.volume from the list's own slider value. This mirrors how SetVolume and KeepVolume already work. The controller applies the new volume on every move and saves the choices on release, as it also does when an input is chosen. The last row is the computer keyboard. A test should check several things: the listed names before and after an unplug; that the keyboard is taken up again when it is plugged back in; that choosing row 1 stops MIDI listening; that releasing the slider saves both the input choice and the volume percent; and that a keyboard plugged in again does not override the saved choice.